Recognition does more work than it needs to. When the orientation model is installed, every language run asks again which way up the page is. Every language group is read even when the first group has already read the picture cleanly, or when the layout found no line of text at all. Pages lying on their side or upside down must still come out upright. Upright but soft photographs must not be flipped by a doubtful orientation guess. Later language runs should be skipped when they cannot add anything, so recognition gets faster without losing text.

Today `read` gets a grey `cv::Mat` and lends an engine, and `confidentLines` keeps only the words at or above `wordConfidenceFloor` that `reportsWord` accepts. When osd.traineddata is present, the engine pool sets `PSM_AUTO_OSD`, so each engine finds the orientation for itself. `recognizeEach` starts a thread for every group after the first, reads the first group on the calling thread, and joins them all. So each language run pays for its own orientation pass, and every run happens whether or not it can help.

The layout analysis already knows whether the lines run plumb, so it can tell me which pages lie on their side. I will have `recognitionImage` return that along with whether the picture is a page at all. Engines will read the page as given, and turning is left to me. Running the orientation model on every page first would cost about half a reading. So I ask it in two cases only. The first is a page on its side, where I only need to know which side and accept 90 or 270. The second is a page that reads poorly as it stands. There I turn it only on 180 with a confidence of at least 2.0, because upright soft photographs come back with lower confidence than that, and a poor reading is more often softness than inversion. The turned reading replaces the first only if its score, confidence times characters summed over lines, is not lower. Text in another script reads poorly both ways, and then the model is the better judge.

To judge "reads poorly", `confidentLines` must count words as well as collect lines. It counts the words holding a letter or a digit, so stray marks do not drag the share down. It separately counts those above the floor that pass `reportsWord`. A reading is good when there is at least one confident word and confident words make up at least 0.6 of the words. It also records whether the iterator found no words at all. A null iterator leaves that flag false, which is worth keeping in mind.

In `recognizeEach` the first group now goes through `readUpright`, which leaves the page turned so the other groups read the same upright image. If the first run reads well, the picture is in its script and the other runs would only score lower. If it found no text lines, the other runs would find none either, since layout does not depend on language. In both cases I return early. Otherwise groups from index 2 get threads and group 1 reads on this thread. Keeping the `std::system_error` fallback matters, and so does a single group, where no second read happens.

Other pieces have to change with this. The header needs the `Reading` type and the new private members, `textLines` has to report `onItsSide`, and `RecognitionImage` carries the flags. The pool needs an orientation engine on the older classifier with `PSM_OSD_ONLY`, because osd has no LSTM network. `cv::rotate` comes from OpenCV core, and `SetImage` is given one byte per pixel, which assumes grey input. If the model is missing, `turnedUpright` returns nothing and the page is read as it is.

Tests should pin down several cases: an upside-down page comes out read correctly; pages turned 90 degrees each way come upright, which checks the rotation direction; an upright but blurry photo keeps its orientation; and with several groups, later runs come back empty when the first reads well or finds no text, but are filled for a picture in the second group's script.